The platform file layer's atomic-replace function is named ReplaceFile, which <windows.h> defines as a macro, so headers need #undef workarounds and a ReplaceFileA forwarder. The plan writer also carries its own platform-specific read-only check and access-denied code. The platform layer should own both, under a clash-free name.

Today the POSIX ReplaceFile opens the source, fsyncs it and renames it over the target. It shares its name with a Windows API macro. That is why the header and the Windows source both #undef ReplaceFile, and why the header keeps an inline ReplaceFileA that forwards to it. Include order then decides which of the two a caller gets. Renaming the function to MoveFileOver removes the clash entirely, so the macro juggling and the forwarder can go. Callers and tests must switch to the new name.

The plan writer also decides "read-only" itself through std::filesystem owner_write and hardcodes 5 or EACCES. On Windows, the real signal is FILE_ATTRIBUTE_READONLY, so that check belongs beside FileExists in each platform source. Here FileMarkedReadOnly uses stat: a regular file without S_IWUSR. AccessDeniedError returns EACCES. A missing path or a directory must give false. A test should clear and restore owner_write on a scratch file, and also check a missing name and ".".